When Link::SendRelayed pads a relayed send with trailing 1 ms pauses, each pause starts only after the events from the previous one have run, so late wake-ups add up. A run of n pauses should take n ms from its start.

The Clock interface offers nowMs and a blocking sleep measured in whole milliseconds. SendRelayed loops pauseCount times, calling sleepBlocking(1) and then processPendingEvents. Every late wake-up and all the event work therefore stretch each pause, and the total drifts past pauseCount ms. I want pauses tied to absolute deadlines counted from one start. So Clock gets nowNs, which by default is nowMs scaled up, and a virtual sleepBlockingUntilNs that returns at once when the deadline has already passed. The default rounds up to whole milliseconds through sleepBlocking, so it never ends early. The system clock overrides both: it reads nanoseconds from its QElapsedTimer and sleeps the exact remainder. Test clocks still need a look, to see whether they need changes for late wake-ups.

Shortening the sleep by hand would not fix the drift, because the lateness is not fixed. The test should add 160 pauses with wake-ups late by 0, 1 and 4 ms. The extra time must be at least 160 ms and at most 160 plus the lateness. Events must still run exactly once per pause.